Large new pixel buffers are slow the first time they are written. The frame buffer built on each reset, the image made from a decoded picture, and the picture buffer itself all get their memory touched for the first time by a fill, a copy or a format conversion, and that first touch is probably paid one page at a time. I want these fresh buffers to be ready for writing in bulk, with exactly the same pixels and formats as today.

Right now `to_qimage` wraps the picture's `rgba` bytes in a borrowed RGBA8888 view and calls `convertToFormat` to get ARGB32_Premultiplied. Qt allocates that result itself, so I have no chance to prepare its memory before the conversion writes into it. `FramePainter::reset` builds `frame_` with a plain QImage constructor and then fills it with the background, so the fill is the first touch of every page. The picture allocator in the skin code has the same pattern: `assign` zeroes a brand-new block. All three write straight through memory that has never been used. I plan to add a shared helper in the skin code that maps all the pages of a writable range at once, and call it on each of these buffers as soon as it exists.

For `to_qimage` that means I have to own the destination. I'll create the image myself in RGBA8888 and map its pages. Then I copy each row from `picture.pixel(0, y)` using `scanLine(y)`, so the image's own row stride is respected. Last, I convert in place with `convertTo`, which works here because both formats use four bytes per pixel, so no second allocation happens. A small local helper keeps the allocate-then-map step in one place, and `reset` uses it too. The early return for a non-positive width or height stays. I'm adding an `isNull` check because the image I allocate myself can fail.

Tests should check that `to_qimage` still gives ARGB32_Premultiplied with pixels identical to the old conversion, including partly transparent ones. They should also check that an empty picture still gives a null image, and that `reset` still produces a frame of the requested size filled with the background colour.